The keyboard list-navigation manager in the shell (Up/Down, Home/End, Page Up/Page Down) hard-codes the three panes it serves: the shared-links view, the device list and the room pane. This ties a shell utility to the home, share and shell widgets, which works against splitting the UI into independent parts. Any list should be able to take part in this navigation without the manager knowing its concrete type. The keys should behave exactly as they do today.

Right now `route` asks `ShareView::existing()`, `MasterWidget::existing()` and `SlaveWidget::existing()` in turn. It checks whether focus lies within each one and then calls a templated `apply` that maps each `Move` onto the pane's `moveUp`/`moveDown`/… methods. That forces the manager to include all three headers. It is the last thing keeping it tied to those widgets while the other files move to interfaces such as `HostWindow`, `DeviceList` and `SharePane`. I'll turn the dependency around: a list registers itself with a widget and a callback that takes a `Move`, and `route` walks the registered entries, running the first callback whose widget holds focus. A `std::function` keeps the manager free of any pane interface. A convenience wrapper in the header, like the `addPane(this)` that `ShareView` calls, can probably still adapt objects that have the six move methods.

The old ShareView branch also required `isVisible()`. I'm dropping that on the assumption that a hidden widget can't hold focus, which is worth confirming. Order now follows registration instead of being fixed, so it only matters if registered widgets nest. The bigger risk is lifetime. `ShareView::cleanUp` deletes the view, and the main window deletes it as its parent too, so a stored raw pointer could dangle. I need to check that the stored widget is a `QPointer`, or that entries are dropped on `destroyed`. Every pane that `route` used to find by name must now register itself. Tests should check three things: nothing focused returns false, a focused registered widget gets its move, and a deleted registrant is skipped safely.